Importing a solution into a SAGA document loads the whole document as an XML tree, builds the new time-tables element inside it, and saves the tree back. The import should instead stream the new time-tables element out. The existing document should be checked, and the solution's days validated, before anything is written, so a bad document or a bad solution leaves the file as it was.

Right now `DayIntervals::appendTo` takes an `XmlDocument` and a `timeTable` node. It creates a "days" element and, for each named day, a "day" element carrying its id and name, with one "interval" child per period row. Each element is attached to its parent, so the whole subtree lives in memory until `saveSagaDocument` writes it. The rest of the import (`appendInputs`, `appendItem`, `appendUsedRows`, `appendActivities`) follows the same pattern. `runImport` is moving to a plan that splices the root's children (`planTimeTablesReplacement`), with the days checked up front, so every writer has to emit onto an `XmlWriter` instead.

I'm rewriting the method as `writeTo(XmlWriter&, ImportReport&)`. It opens with start and closes with end, and sets attributes right after each start, before any child is opened. The nesting is the part I can't get wrong. The interval end goes right after its attributes. The day's end goes after its interval loop, and the days' end goes after the day loop. Skipped days must not leave an element open. The report counters and the attribute values (`paddedEndTime`, `fromAnsi`, the "i"+h ids) stay as they are. The header declaration and its include change to match. A test should compare the streamed output with what the tree version produced for a table with gaps between days and several rows in one period. It should also check that `report.days` and `report.intervals` still count the same.